When the erase keeps hidden or system files, the report only names the folders that held them, and only for folders below the root. Files kept in the unit's root, and hidden or system folders, go unmentioned, so a disk can look empty when it is not. Every kept file and folder should be named in the report, in the root as well as below it. The screen line and the summary should give how many were kept, and the JSON report should give the count too.

Today EraseTree lists with ListKind::kFilesAndFolders, which probably leaves hidden and system entries out of the listing. A hidden file is only noticed when a folder looks empty yet cannot be removed, and then the folder is recorded as kept. So the root, which is never removed, never shows its system files. A hidden folder is not recorded as its own entry either. KeptPlaces then gathers folder paths, and KeptFilesLine prints "lasciati in <folder>" while SummaryText prints "Files kept (hidden or system) in: <folder>". I want to list with kEverything and check each entry's attributes against kAttrHidden | kAttrSystem. Each match gets its own kKept record: a folder with a trailing backslash and the reason "cartella nascosta o di sistema", a file with "file nascosto o di sistema". The entry is not entered or deleted, and its parent folder stays.

With one record per kept entry, KeptFilesLine becomes a count (singular or plural via Counted) followed by the paths. SummaryText prints "Files kept (hidden or system): N" and then one indented path per line. The JSON gets files_kept. In this file's test, the kept report holds a root file and a nested file. It checks the exact Italian line and the summary block with both paths, in order.